The EXPECT_EXIT call in the out-of-memory death test that has two threads run out at once is wrapped in a way that does not match the project's formatter style. Reflow it so formatting checks pass and the tests read consistently with the rest of the suite.

Today the EXPECT_EXIT call in TwoThreadsRunningOutAtOnceGiveOneReport breaks early. The twoThreadsRunOut(shared.path) call sits alone on the first line, and the ExitedWithCode(cadence::port::kStatusOfExitMinusOne) predicate moves to a four-space continuation together with the OneNotice matcher. That is not how the formatter lays out a call that overflows. It probably fills the first line as far as the column limit allows and then aligns the remaining argument under the opening parenthesis. So I keep the statement predicate and the exit-code predicate on the first line and push only ::testing::MakeMatcher(new OneNotice) to an aligned second line.

Nothing about behaviour changes. The shared directory setup, the memory.log read and the rfind check on the "attempted:" prefix all stay as they are. Other test files are getting the same kind of reflow in the same pass, so this is a whole-tree formatter run and not a hand edit. The test that matters here is the formatter check itself, plus the existing death test still passing.